When a BRK or an invalid opcode stops the frame partway through a visible line, the recorded stop position falls one short. The cycle the stopping instruction runs in is left out. Cases that stop during blanking look correct. The visible-line result should include that final cycle so it matches what was actually emitted.

Each case in StopTest pairs a stop status and reason with two numbers. The first is probably the line where the stop happens. The second is probably the horizontal position or count of output already written on that line. For the blank-region cases that second value is 0, and it should stay 0, since nothing is drawn during blanking. For the visible cases it is 39 for "BrkInVisible" and 21 for "BadInVisible". I believe both are one low: the stop path seems to end the frame before the output for the cycle the BRK or bad opcode occupies is committed. That makes it an off-by-one in how the stop is handled, not in the line count, because the first values (36 and 30) do not change.

I fix this in the stop handling, probably in the code that ends the frame on StatusBrk or StatusBadOpcode. The final cycle's output should be flushed before the frame closes. I do not adjust how the test reads the position. Both stop reasons should go through the same path so they stay consistent. The updated expectations, 40 and 22, pin the visible case. The unchanged 0 for both blank cases checks that nothing extra is written when the stop happens during blanking.